The SEFAZ registration dialog tests run against only one database engine today. They cover keeping a registration's enabled or not-enabled state when the postal-code lookup succeeds or fails, and reporting a failed lookup. The neighbouring registry tests (SEFAZ lookup, CEP service, load check) are being moved to run on every supported engine. This suite should do the same. Otherwise an engine-specific regression in the dialog flow, such as a query or bound parameter that behaves differently on another engine, would go unnoticed while the rest of the registry area is checked everywhere.

Right now the suite is just an alias, `using SefazDialogTest = SefazDatabase`, and its three cases are plain `TEST_F`. They are NotEnabledRegistrationStaysNotEnabledWhenThePostalCodeIsFound, EnabledRegistrationStaysEnabledWhenThePostalCodeServiceFails and LookupWithoutAnswerAsksForANewOneAndClosingReportsTheFailure. Each one runs once, on whatever engine the `SefazDatabase` fixture sets up by default. The sibling suites `SefazTest`, `CepTest` and `LoadCheckTest` are switching to derive from `nexor::test::EmCadaMotor<...>` and use `TEST_P`. So this file should follow the same pattern and avoid being the odd one out.

An alias cannot be parameterised. I'll replace it with a small class deriving from `nexor::test::EmCadaMotor<SefazDatabase>`. It needs no extra members, because the bodies only use `manager`, `cep`, `respostas` and `sefaz` from the base. I'll change the three macros to `TEST_P` and register the suite with `NEXOR_ON_EACH_ENGINE(SefazDialogTest)` at the end of the anonymous namespace. I'm not adding a local engine loop inside each test: the shared helper keeps the engine visible in the test name and matches what the other files do. One thing still needs a look. `LoadCheckTest` now inserts employee rows with bound parameters built from `login(kSupervisor)` and `login(kOperador)` instead of literal names, which suggests user names can differ per engine. These dialog tests don't insert users directly, but I should check that nothing in `SefazDatabase` setup relies on a hard-coded login.

The assertions stay the same on every engine. The first case returns the not-enabled status and sends `UF=SP` in the query. The second keeps the enabled state and the old address "RUA VELHA" when the CEP service answers 500. The third gives 9 from `ConsultaNovoCNPJ` with no CEP request. If any engine's fixture lacks the tables or settings these tests touch, it will fail there, and that is exactly what this suite is meant to surface.